The slideshow element mixes caption and control-label text layout into its own drawing routine, which makes XmlSlideshow hard to follow and the text placement hard to reuse or test on its own. The text layout logic should live in a dedicated, separately testable place, with unchanged on-screen results.

Today drawText2 bails out without a context, reads style(), then calls the member helpers setCaptionText with textCaption() and setControlText on *_play. For styles 0 and 1 the play control shows _stopLabel while _playingSlides is true and _playLabel otherwise; every other style shows _beforeLabel. After that a drawControl lambda fetches each TextSystem through controlText(index). I want the caption and control-text layout pulled into its own class built from a reference to the slideshow, constructed where it is used, so drawText2 only chooses what to show and the layout code can be read and tested apart from the element.

The rest of drawText2, including controlText, stays as it is. Building a throwaway layout object per call is cheap, and it keeps the change small, because no new member or lifetime has to be tracked. The old member setters probably need to be removed or made to forward, and the new class may need friend access or accessors to reach the slideshow's text systems. A test should check, for each style and for both play states, that the caption and the play-control label come out identical to before.